A technician recording with one hand on the probe must reach for the mouse for every action. The save dialogs also open in an arbitrary folder with no sensible filename, and nothing on screen shows that a recording is running or for how long. Wanted: keyboard keys for the buttons, with tooltips naming them. Wanted too: dated, non-clobbering default filenames in the desktop or home folder, and a visible recording indicator with elapsed time.

Today the main window has its buttons and on_… click slots. Nothing in it gives the user feedback while isRecording is true, and the file dialogs are given no starting path. I'll add keyboard shortcuts in a helper called from the constructor. Each QShortcut triggers its button's click(), so it obeys the same enabled state and does nothing while the button is off. That is better than wiring keys to the slots directly, which would bypass that rule. I'll use F5, R, S, P and M, with auto-repeat off, and leave Space alone because it already clicks the focused button. The tooltips are translatable and end with the key.

For names I'll add a static suggestedPath(directory, suffix, now). It builds "velmora-" plus a date-time stamp and appends -2, -3 and so on while the name exists. The time is a parameter so a test can fix it. Tests should pin down four cases: a free name, a taken name, a name taken twice, and the same stamp with another suffix. A QTimer ticker with a QElapsedTimer clock drives the overlay text on the video widget. That widget probably needs a recording-status overlay API, which still needs a look.